The wrapper pid file gets parsed in more than one place, and the copies have drifted. Each one reads the file, trims the blanks and parses a decimal pid, but one also requires the process to be alive, one rejects a pid of 0, and the touch supervisor's copy returns 0 to mean "nothing". Restart, liveness checks and Touch observation can therefore disagree about what the same file says. I want one shared reading of the pid file that every caller uses, so the accepted format (digits, blanks allowed around them, never 0) is defined in one place.

At present, running_wrapper_pid reads psyche_wrapper_pid_file itself. It trims the text, parses it with from_chars, and rejects it when the parse fails, leaves trailing characters, or names a pid that is not alive. After that it checks read_cmdline against argv_runs_psyche_wrapper_of. Further down, the anonymous-namespace pid_file_pid does the same read and parse, but it rejects pid 0 and skips the liveness check. restart_psyche_wrapper needs that second behaviour, because it is looking up the wrapper that already died so it can end its session. The Touch code carries a third copy, read_pid_file, which maps every failure to 0.

My plan is to lift the parse into a single function, read_wrapper_pid_file, declared in the header. It returns the pid the file names, or nothing when the file is unreadable, the text is malformed, or the value is 0. running_wrapper_pid then builds on it and adds the is_process_alive and cmdline checks. restart_psyche_wrapper calls it directly where it used to call pid_file_pid. Touch's observe uses value_or(0), so its key stays 0 whenever the file says nothing. One edge changes there: a file that literally holds 0 used to come out as 0 anyway, so the result is the same. I looked at a boolean "require alive" parameter on one function instead, but a raw reader plus a checking wrapper reads more clearly, and the dead-leader path in restart really does want the raw value.

The rest follows. The Touch file drops its local parser along with the charconv, fd and text includes that only it used. The repeated "alive then cmdline then match" pattern in touch, spine and the perch queries moves onto process_runs at the same time. Tests should pin down the following: a missing file, trailing junk, and 0 all yield nothing; padded digits parse; running_wrapper_pid still rejects a dead or foreign pid; and restart still finds the dead pid.